On a first start, when there is no saved window position, the main window can open partly off the screen. This happens on small screens, or where a panel or bar takes up room. It should open whole inside the screen's usable area, so its frame and title bar can be reached.

At present showMainWindow only holds the outer geometry when app::savedScreenPosition() returns a rectangle. It does that with app::keepOuterGeometry once the window manager has framed the window. With no saved position, RESETSHELLPOSITION sets a first-start placement, and nothing afterwards checks it against the screen's available geometry. On a short screen, or a screen with a top bar or a bottom panel, the fixed offsets from the bottom and left can push the frame past an edge.

I'll give SSHELLWINDOW a firstStartOuter() that returns the first-start rectangle, probably built from app::firstStartPlacement. That placement clamps the size to the area and keeps the corner inside it. I'll pass the rectangle to gui::keepOuterGeometry with insideScreen set, so the frame the window manager adds is also kept on screen. I won't trust the computed rectangle alone.

The help window opened by F1 should get the same treatment. Tests should pin down placement across several screen areas, including a second screen that starts at a non-zero left. They should also check that the real main window's frameGeometry lies inside the available geometry.